Logged figure fields in data files are read inconsistently today. Some readers turn text into 0, so a map x of "north" becomes 0.0. Others refuse the whole file over one odd field, such as "fast", "12.5mph" or 30 MB of digits. One rule should hold everywhere. A number, or a number followed by a unit in letters, is that number. Anything else has no figure, never 0. Such a field should be reported to the user, but it should not stop the file from playing.

At present the animation file reader handles field text in two ways. Track-map fields are parsed loosely, so letters become 0.0, which plots a false point at the origin. Numeric hand-off fields are parsed strictly: "fast" or "12.5mph" refuses the whole file with "Field N on line M ... is not a number". A huge field of digits is also refused. I want one reader that gives either a value or none, with its result as an optional double. Callers then store "no figure" explicitly: map fields become optional, and a per-channel figure check takes the place of the stored 0. Files then play, and a single note says how many fields had no figure and quotes the first one, cut to 40 characters.

The edges need to be stated exactly. Leading and trailing spaces are allowed. A sign and a bare leading dot are fine. An exponent is fine, and a trailing "e" with no digits still reads as the number. A unit is letters only, with or without a space before it, so "12 ft/s" is rejected, and so are "1 2", "1,5", "-", ".", "NaN", hex like "&H1F", and overflow like "1e999". An empty or blank field has no figure. The test should be table-driven over these cases. The distance field keeps its original text. The animate-tool and record-form tests need updating for the new note and for files that now play.